TransferRunner's timers currently belong to whatever object the caller passes in, so command-line and test callers have to create a throwaway QObject just to run a transfer. The runner should own its timers, and passing a parent should be optional.

Today the constructor takes a `timerOwner`. It uses it both as the runner's QObject parent and as the parent of the two timers, Timer_Tx and Timer_TimeOut. Because those timers belong to the owner and not to the runner, the destructor has to stop them by hand. Both `RunTransfer` helpers therefore build a local `QObject owner` only to satisfy the constructor.

I'll make `this` the parent of both timers and turn the argument into an ordinary, defaulted `parent`. The timers are then destroyed with the runner, so the destructor is no longer needed and both `RunTransfer` callers can construct the runner directly. A dialog that passes itself as parent still reaches the timers by name, because Qt's child lookup is recursive by default. I should still check that nothing looks them up non-recursively. I'll mark the constructor `explicit` now that it can take a single argument.

TransferContext is moving under `link/engine`, so every include needs updating. Tests should pin two things: a runner built with no parent completes a transfer, and Timer_Tx and Timer_TimeOut can still be found from the dialog that owns the runner.